The end-to-end agent harness cannot give the agent its own view of directories such as the system desktop entries. The agent runs in a separate namespace, but a test cannot make content visible to it alone. That blocks tests of desktop-entry application launches, which would otherwise touch the real system directories.

Agent::start already sets up the child's private mount namespace. It mounts a tmpfs on /Library and then creates the corventa, tessor and log directories inside it. I now need the agent to read test-controlled desktop entries, probably from the system applications directory that the application index scans, without changing what the host sees. The simplest route is a list of (source, target) pairs in AgentOptions, bind-mounted in the child right after the /Library tmpfs. Those mounts land in the agent's namespace only. Copying files into the real directory would leak into the host, and an overlay or another tmpfs would be heavier than needed.

MS_BIND does not create its target, so the option's comment has to say that targets must exist. Any failure goes through childFailure("bind mount"), the same way the other mount steps report errors. The bind mounts come before the /Library directories are made, so a target under /Library would have to exist on the fresh tmpfs at that point. That probably means such targets should stay outside it. A test should check that the agent resolves an entry only through the bound directory.